Under the wx host, drag outlines that the app draws on the desktop (window moves, splitter drags, and the like) never appear on the real screen. Users get no visual feedback while dragging. The outline should show where it is drawn and vanish when it is redrawn to erase it.

Today the emulated GDI lets code open a desktop context with GetDC(nullptr) or CreateDesktopDC and paint into a desktop overlay surface. The WxHost, though, only mirrors top-level windows through their HostWindow entries in windows_. Nothing ever puts the overlay onto the physical screen, so a halftone outline painted by StylePainter::PaintDragOutline stays invisible. I am adding a DesktopOverlayChanged hook to ui::Host with an empty default. DeleteDC fires it after a DC on the overlay surface is removed. WxHost overrides it and keeps a lazily created DragOutlineStrips member. The strips are shown from ui::GetDesktopOverlay(), offset by the top-left of ScreenRect().

I signal on release, not on every GDI call. That avoids flicker, and it means the drawer has finished a pass of an XOR outline. The override returns early off the GUI thread, and the destructor resets outline_ along with windows_. The strips type needs to live in its own wxhost header. An X11 test should draw an outline, screenshot the root window, and check that each edge holds white halftone pixels while points inside and outside the outline stay untouched. It then redraws the outline to erase it.